The "thorough" option for sampling sets in sight claims it costs about ten times the work, both in the settings dialog checkbox and in the --thorough command-line help. The real cost is now about five times. Both texts should say so, so users can judge the trade-off correctly.

The settings dialog labels the thorough_ checkbox "Sample the sets in sight thoroughly (about ten times the work)". The --thorough CLI help says "sample ten times as densely". Neither matches the cost we now expect, which is about five times the work. A user deciding whether to tick the box, or whether to pass the flag, goes by these words. If the texts overstate the cost, people may avoid the thorough mode. The sampling itself is not what I am touching here; this is only about wording.

In the dialog I only swap "ten" for "five". I keep the "&h" mnemonic in "t&horoughly" as it is, so the Alt shortcut stays the same. The objectName "thoroughSets" also stays, because tests or saved settings may look it up by that name. The CLI help should describe the cost, not the sampling density, since density and work need not scale one-to-one. So it will say "more densely, at about five times the work".

A UI test could check that the checkbox text contains "five times". Any test or documentation that quotes the old "ten times" wording probably needs a look.